The timed hints never fire today. The turn-based check only reads the turn count and does nothing with it, so a player with no band members on turn 4 never gets the audition hint, and a player who is nearly broke never gets the money hint. Also, a hint naming a hook that cannot be found raises an error when it should be only a debug note.

Right now CheckTimedHints fetches SIM_GetSim()->GetTurnCount() and throws the value away. The comment there says the rules wait on the band, songs and cash classes. The band and finances accessors are available now, so I can write two of the rules. On turn 4 with an empty SIM_GetBand()->GetMembers(), I launch "timed_audition". Whenever SIM_GetFinances()->GetCash() is below 5.0f, I launch "no_money". The cash rule runs on every check, not on one turn, so it depends on Launch showing each hint only once. That is probably true already, but I still need to confirm it, and the comment will say so. The song rule ("need_more_songs" at turn 20 with fewer than 5 songs) waits until the band keeps songs, and I note it in the comment.

ReportUnknownHook currently calls GError. Since the simulation's function table isn't wired in yet, any named hook would raise that error. I'm changing it to a GWarning so the hint still shows and closes normally. Tests should check four cases: turn 4 with no members shows the audition hint, turn 4 with members does not, cash just under 5 shows the money hint exactly once, and an unknown hook no longer raises an error.